When `quillmark sign` picks an output name and every candidate up to `_firmao999.pdf` already exists, it must not overwrite any of them. It should instead fail with exit status 1 and print "no queda ningun nombre libre para la copia firmada de contrato.final.pdf." This keeps the user's existing files safe.

The CLI names a signed copy by inserting `_firmao` before `.pdf`. The existing test shows it creates `contrato.final_firmao.pdf` and `dir.x/archivo_firmao.pdf`. The numbered candidates `_firmao3` through `_firmao999` in the new scenario suggest that `_firmao2` is reached by an earlier step of the same test, so on a collision the name picker counts upward. I still need to look at how that loop ends. If it has no upper bound, or if after the last candidate it falls back to writing one of them, it can clobber a file the user already has. I'll cap the search at 999 and, once every slot is taken, report that no free name remains for the signed copy and return exit status 1. Failing this way seems better than adding a timestamp or any other naming scheme, because the naming rule stays predictable.

The test fills slots 3 through 999 with "ocupado" and signs again. It should check three things: the exit status is 1, the exact Spanish message appears, and `_firmao999.pdf` still contains "ocupado". It should probably also confirm that no `_firmao1000.pdf` gets written.